The QML tests for the browse screen cannot make the catalogue fail. That leaves untested whether rows left empty by an outage load again when their page comes back on screen. The test fixture should be able to switch the catalogue down and back up, and every test should start with a working catalogue.

The view model now lets rows still without titles ask again when the page reappears, and the watched row keeps only the answer for its latest ids. The C++ tests drive outages through env.service.injectFault, but this QML-facing fixture only exposes reset, with scripted paged answers and an optional delay, plus setVariant and helpers for querying requests and tabs. I'm adding a Q_INVOKABLE setOutage(bool) that maps true to fakes::Fault::ServerErrorHtml and false to fakes::Fault::None. A plain boolean is simpler for QML than exposing the fault enum, and a QML test needs no other kind of failure.

reset() also has to clear any injected fault explicitly. I don't want to depend on env.reset() doing it, because a test that ends mid-outage would otherwise leave the next test failing for no visible reason. The QML test this enables should do three things. First, take the catalogue down and show the page, so the rows fail and stay empty. Then lift the outage and make the page appear again, checking that each empty row asks once and fills. Finally, check that another appearance asks nothing more.